SELECT, UPDATE and DELETE grammar actions now pass their FROM and WHERE clauses as one combined holder node. The statement builders then unpack the keyword, list and condition from that node. Grammar actions should instead hand over the FROM keyword, FROM list, WHERE keyword holder and WHERE condition separately, so nothing depends on a temporary holder's internals. This covers the SQL grammar parser class's wrappers too.

Right now the parser's static SetQueryClauses takes From and Where as opaque TLz_Node pointers and forwards them. The shared grammarbuilders::SetQueryClauses casts each to TLz_DummyNode. It reads FromList out of List1 and WhereCond out of Node1, and stores the holder itself as FromKeyword and WhereKeywords. Every grammar has to build such a holder just to be unpacked again, and if the holder's layout changes, every clause breaks without any warning. Passing TSourceToken* FromKeyword, TLz_List* FromList, TLzVisitedAbs* WhereKeywords and TLz_Node* WhereCond makes the types say what each piece is. A missing clause then simply arrives as nullptrs, which are assigned straight through.

In this class I change the wrapper's signature to match the new shared one. I also add a WhereKeywords(CurrentOf, Where) helper that forwards to grammarbuilders, so actions can build the WHERE keyword holder themselves. The grammar actions that call SetQueryClauses must now pass the split arguments. UpdateStmt and DeleteStmt elsewhere get the same split. A test should check that FromList, WhereCond and the keyword fields come out as before, and that they stay nil when there is no FROM or no WHERE.